Cross references read from dictionary markup, whether HTML links to other entries or XDXF's references, show today only in the reference style. They look different but do not lead anywhere, so a reader cannot follow one to the entry it names. They should become real links to that entry, still in the reference style and with any inner bold kept. Separately, in Littré (Pango markup), figurative senses and set phrases are indented, and that indent must survive as the line's indent. HTML's leading blanks, which only lay out the source, should still be dropped.

Today markup_text turns a link to another entry, or a kref, into a cross reference "{word}". format_body then shows it as the word between the reference style byte \x03 and the plain byte \x01, and records the word in the references for the cross-reference search. A link to a web page keeps only its words. The existing test pins exactly this: "see \x03Haus\x01." for a bword link, and "\x03\x02Tal\x01\x01" for a link around bold. None of these bytes tells the display that the word is a link, so the reference is styled but dead.

The display already has a written-style escape, kWrittenStyle (\x0D), which opens and closes a colour, underline or size. A link fits that mechanism better than a new control byte, so I am adding kLinkOpen "\x0Dl1\x0D" and kLinkClose "\x0Dl0\x0D" to the header. The text between them is the word the link leads to. The reference style stays inside the link, so the word still shows in italics in its own case, and a bold word stays bold inside. I am also updating the header comment that describes cross references.

For the test, I am binding kOpen and kClose from the header constants instead of spelling out the bytes. That way the cases check where the link sits, not its encoding. Each case wraps the whole styled reference, from \x03 to its closing \x01, in the link. That includes the nested case, where the link must close after both plain bytes. The web-page case confirms that "web" gets no link, and the XDXF case shows that two references each get their own pair. The decoded text and the references list stay as they are. Only the display changes. Because of the escapes, building the expectations with std::string concatenation is clearer than string literals. "\x03" "Baum" still needs its split literal so that the hex escape does not swallow the B.

The second need is indentation. In Littré's Pango markup ('g'), a line starting with four blanks marks a figurative sense or a set phrase. Probably the reading of markup treats leading blanks as HTML does, as source layout, so the indent is lost once lines are meant. The rule I want depends on the markup type. Pango keeps blanks as written, so its leading blanks are meaning. HTML collapses them, so they stay dropped. A tab at a line's start should come out as eight blanks of indent.

I am testing this through a small helper, MeantLines. It runs markup_text and then format_body with ipa false, lines_meant true and utf8 true, and returns the display. The Littré sample checks several things. Bold and italic map to \x02 and \x03. "    Fig. " keeps its four blanks and loses its trailing blank. A tab before "À" becomes eight blanks, while lines without indent stay flush. The HTML sample, "one<br>\n    two<br>   <b>three</b>", must give "one\ntwo\n\x02three\x01". This shows that blanks after a break, whether from the source newline and indent or inline before the bold, are not indent.

Edge cases worth pinning are the trailing blank before a newline and a tab, not only spaces. Both are in the Pango sample. The new test sits in its own anonymous namespace after the existing one, so it can reuse the includes without touching the earlier helpers. Other callers that compare display output for references, probably elsewhere in the tests or in the display code, still need a look, since every reference now carries the link bytes.